The two sample-track builders, the natural hills track and the stadium track, each repeat the same setup. They fill in new-track settings, create the track, and name the scene. Each then repeats the grid size by hand in later math. The natural track hard-codes 2.0 in its span even though it asked for 2 sections. If someone changes the grid size in one place, the shaping quietly disagrees with the track that was created. I want the samples to share one definition of their grid size and setup, with the tracks they produce left exactly as they are now.

Today MakeNaturalTrack and MakeStadiumTrack each build a TNewTrackSettings by hand. They set Tiles to 2, plus their own MaxElevation, BaseLevel and GridStrength, and call NewTrack. If that succeeds they set document.Scene()->SceneName to "Kexora Hills" or "Kexora Stadium". Later each passes settings.Tiles and settings.MaxElevation into Shape. The natural track's height field also computes its span as 2.0 * 256.0, with the section count written again as a literal. So the grid size is stated in three places: the two Tiles assignments and that span. Nothing ties them together.

I'll add one file-level constant for the sample section count. I'll also add a small helper that takes elevation, base level, grid strength and scene name, creates the track through the existing NewTrack, and names the scene. Both builders then keep their maximum elevation in a local constexpr, because Shape still needs it. They pass the shared section count to Shape, and the hills span becomes the section count times 256. One alternative is to keep the settings object and just read settings.Tiles everywhere. That would leave the two builders duplicated and would still not explain the span literal. Another is to have the helper return the settings, but the only fields used afterwards are the tile count and the elevation, and both are now constants. So a plain bool result that matches NewTrack is enough.

Behaviour must stay the same. The natural track still gets 100 max, 20 base and 4.5 grid strength. The stadium still gets 60, 10 and 2.0. The names are unchanged, and the span still comes out at 512. The order matters. NewTrack runs first, the scene name is set only when it succeeds, and a failure returns false before Shape or AddRacingLine run. That order is kept. The constant is an int multiplied by a double, so the span stays a floating-point value. The float elevation goes into Shape just as settings.MaxElevation did before. One detail to check is that NewTrack still publishes the previous dialog state back in every path. The helper does not touch that, but I'll keep it going through NewTrack instead of duplicating the dialog handling.

Elsewhere the command-line new-track handler is moving to a shared number parser that writes straight into the dialog settings. That is a separate tidy-up with the same aim of removing repeated setup. Nothing in this file depends on it. The range rules quoted in that error message, tiles 2 to 7, are worth keeping in mind if someone later raises the sample section count. The stadium racing line's coordinates and the hills line at 1152 probably assume a 2 by 2 grid, so changing the constant alone would not be enough.

A test should write both samples through WriteTrack, or call the builders directly, and compare the result with the output from before. It should check the same scene names, section count, heights and racing-line points. It should also check that a failing NewTrack makes the builder return false without renaming the scene.